Each valve's results in the main window (deviation, installed shim, required shim, deviation after) are bare numbers. A sighted user knows which valve a number belongs to from where it sits, and whether it is in tolerance from its colour. A screen reader user hears only "0.25" with no context and no verdict. Each result should be read out with its cylinder, valve kind, column, quantity and value, and the deviation should also say whether it is within tolerance.

Right now `applyAccessibleNames` names the input controls and the two buttons and stops there. The result `QLabel`s in each `ValveWidgets` have no accessible name, so assistive tools fall back to the label text, which is just the number. The tolerance verdict exists only as colour, and nothing exposes it.

The input fields already have a `valveField` pattern whose arguments are the cylinder, the kind, the column and, as `%4`, the quantity. I'll reuse it so each result is introduced the same way as its field. I'll wrap it in a "%1 = %2" pattern with the label's current text. I'm putting this in the accessible name rather than the description because the name is what a reader announces first. For the verdict, I'll append the in-tolerance or out-of-tolerance word to the deviation label when `m_job.snapshot()` exists, using `valves[n-1].inTolerance`. When there is no snapshot, the name carries no verdict. `AccessibleNameTexts` needs the four quantity words, `resultValue` and the two-word `verdict`, with texts in both languages.

The name embeds the label text, so it goes stale whenever the values change. Calling it from `applyAccessibleNames` covers language switches. I still need to check where the results are refreshed after a recalculation and call `nameResultValues` there too. A test should recalculate and then check that a deviation label's name contains the cylinder, kind, column, value and correct verdict. It should also check the name again after a value or language change, and check that there is no verdict before any snapshot.